The saved game's values are listed three times over: once in the order the file writes and reads them, and once each in the two copies between a saved game and the game's globals. Adding or reordering a value means editing all three by hand. If one is missed, nothing complains, and a save quietly loses a value or a load puts one in the wrong place. I want the set of saved values, in file order, stated once and shared by the file format and the copies. A mismatch with the fixed line count of the file should stop the build.

Right now `eachValue` in the format code writes out the file order by hand. It walks the board column by column, then eight counters from `monsactive` through `monstrapped` through a pointer list, then the robots interleaved as column then row per robot, then `manisac` and `manisup`. `currentGame` and `setCurrentGame` each assign the same thirteen members by name, in their own order. Nothing ties these three to one another or to `kSavedGameLines`.

The pointer list in `eachValue` suggests simply extending it with the matching global. That only works for the `qint64` counters, though. The board and the robot arrays have other types. The robots also can't be two plain entries in file order, because the file interleaves the two arrays while the copies move each array whole. So I'll put a heterogeneous `std::tuple` in the header, `kSavedValues`. Each entry pairs a member pointer into `SavedGame` with a pointer to the global in `Module1`, and the robots get a `SavedRobots` entry holding both arrays. The format side overloads `valuesOf` per entry kind: the board is walked column-major, a counter is one value, and the robots are interleaved. It uses only the `field` pointer, so it stays free of globals and disk, and I'll split the header with comments to say which side is which. The game side uses `eachSavedValue`, which unpacks the robots into their two arrays so a single generic lambda can copy both ways.

A `static_assert` summing `valueCount` over the tuple against `kSavedGameLines` catches a value added to the list but not to the count. The member and global types must agree exactly, `Board` with `Module1::space` and a `std::array<qint64, kRobots>` with `monisac` and `monisup`. The compiler will reject a mismatch, but I still need to check that those globals are plain namespace-scope variables, so their addresses work in a constexpr initializer. The header needs `<tuple>` and `<type_traits>`.

Tests should pin down that the file order is unchanged. The first line is the board's first cell, the line after the board is `monsactive`, the robot lines alternate column and row, and the last two are `manisac` and `manisup`. A write-then-read round trip should give back an equal `SavedGame`. `setCurrentGame` followed by `currentGame` should reproduce every field, the robot arrays included, so that none is skipped by the new walk.